Once the Documents folder has been found, it is kept for as long as XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME keep their values. If the folder changes for another reason, the log writer keeps opening a stale path and every retry fails, and anyone asking for the Documents folder gets the old answer. Logging should recover on its retries, and direct queries should always reflect the current folder.

Today documentsFolderRef caches the result of lookUpDocumentsFolder and reuses it while those three variables are unchanged, since the log writer asks for it on every record. A failed lookup is retried every time, but a found folder is not. The lookup probably depends on more than those variables, for example whether a directory exists or what a config file says, so the cache can hold a folder that is no longer right. WriteLogLine resolves logPath once before its open loop, so each of its kLogOpenAttempts retries reuses that same path. documentsFolder also returns the cached value, so callers outside the log path see it too.

I'll give documentsFolderRef a refresh flag that sets same to false, forcing a fresh lookup. The variable snapshot is still updated on that call. logPath passes the flag through and already rebuilds when the folder differs. WriteLogLine calls logPath inside the loop and refreshes only on attempt 2. That keeps the per-record fast path cheap, unlike dropping the cache altogether. documentsFolder stops using the cache: it honours the override (empty means none, otherwise trimmed) and otherwise looks up directly. A refresh that finds the same folder leaves the path alone. Tests should cover a folder that changes without any variable changing: logging should recover on the second attempt, and documentsFolder should return the new folder straight away.